Today a closed modal window stays in the null runtime's registry after showModal returns. It is marked destroyed but can still be looked up, and its controls can still be read. A real window system frees such a window. The Qt runtime's test now expects a freed window too. The null runtime should free a modal window once it closes, as Qt does, so tests cannot come to depend on reading a dead window.

At present the null runtime's modal test calls showModal and then asks rt.window("aboutWindow") for the window. It checks that the window is destroyed() and that its label still says "bound". That only works because closing leaves the window object alive in the registry. In the Qt test, the same lookup after the modal loop now throws std::logic_error, so the two runtimes disagree. I want the null runtime to drop a modal window from its registry when it closes, so that rt.window on that role throws and windowCount goes back down. This probably needs a look at how the null runtime owns windows, and at any loop bookkeeping that might still hold the window while handlers run.

The check that the binder ran still matters, so the test should read the caption while the window is alive. The nextModal callback is the only place to do that. It records about.label("aboutLabel").caption() before calling close(). The test should then pin down four things. The captured caption is "bound". The lookup throws std::logic_error. windowCount() is 1, meaning only the owner is left. The owner's activation count and the single Modal dialog record are unchanged.